Each group of tests builds its own throwaway engine home. The ODBC fixture makes a temp folder with odbcinst.ini, odbc.ini and a home subfolder, then sets ODBCSYSINI, ODBCINI and KX_ENGINE_HOME itself. The RCX tests hard-code a /tmp folder. Other tests use a store-specific helper. Some tests also change environment variables by hand and restore them by hand, or not at all. I want one shared test fixture for a private engine home that every test suite uses, so temp-folder layout, environment setup and cleanup behave the same everywhere and cannot drift apart.

Today OdbcHome does everything itself. It runs mkdtemp under the system temp directory, creates root/home, copies KX_ODBCINST_INI to root/odbcinst.ini and creates empty odbc.ini and user.ini. It points ODBCSYSINI, ODBCINI and KX_ENGINE_HOME at those paths and removes the tree in its destructor. The RCX fixture's TempHome does a smaller version of the same thing with a fixed /tmp template and exposes dir(), not home(). The store tests pull TempHome from a store-specific header. So three copies of the same idea exist with different accessors and layouts.

The plan is a shared EngineHome in tests/support that takes a name prefix. It exposes root(), home() and an odbc() folder, and it owns the environment and cleanup. OdbcHome then becomes a thin subclass. Its constructor passes "kxodbc-test" and only drops the build's odbcinst.ini plus empty odbc.ini and user.ini into odbc(). The ODBC files now live in that folder instead of at the root, so EngineHome has to point ODBCSYSINI and ODBCINI there. That needs checking when I write it, because the installer library fixes $ODBCSYSINI at first use and the env has to be set before any ODBC call. I also drop OdbcHome's own root() and home(), and the header comment changes to describe the new layout.

Elsewhere, RcxTest switches to kxtest::EngineHome and home.home(), and the session tests switch from dir() to home(). The store tests include the new header plus a names helper. Hand-written setenv/restore pairs become ScopedEnv scopes, so an ASSERT that fails early no longer leaves KX_ENGINE_HOME or HOME changed for later tests. The existing home tests already pin down that engineHome() equals tmp.home(). A connect through the driver manager checks that the moved ODBC files are still found.